A few statements in the desktop app's startup code run past the project's line-length limit: the theme-from-environment ternary and the settings-session assignment. The same goes for a constructor declaration elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stops upsetting formatter checks.

themeFromEnvironment returns ThemeColor::Blue when TIDEWELL_THEME equals "blue" and ThemeColor::Orange otherwise, all on one long return line. In runDesktopApp, the assignment of SettingsSession::of(account::ApiManager::shared(), platform::Defaults::standard()) to environment.settingsSession is also one long line. Neither fits the width the formatter expects. I'll break the ternary before its colon so the two results line up under each other. I'll break the assignment after the equals sign and indent the call on the next line. The tokens stay exactly the same, so the theme choice and session setup cannot change. The SettingsCardModel constructor declaration in another file gets the same kind of rewrap.

I'm leaving the QObject::connect line as it is, since it is outside this pass. It is probably worth checking it against the configured limit. No new tests are needed. The existing build and any formatter check should pass unchanged, and running with TIDEWELL_THEME=blue should still pick the blue theme.